When a queue is composed with overwrite-existing on, the batch script decides whether each SAVEAS target already exists. It counts only ordinary files, so a hidden or system file at the target name is missed. The script then writes no "Y" answer, and AutoCAD's replace prompt breaks the run. Any file at the target should count as existing.

Today both the per-target check and the cache that serves a whole queue call Path_Exists. In both, the folder lookup and the listing filter use Mask::Ordinary. AutoCAD asks to replace any file at the name, so the script has to treat hidden and system files as present too. Folders should still not count. I don't want to change Path_Exists itself, because FileAccessStatus and the other ordinary lookups rely on its current meaning. Instead I'll move its body into a helper that takes a Mask. Path_Exists keeps Mask::Ordinary, and a new Path_ExistsAnyFile uses Mask::AllFiles, with the same error message. PathExistence gets a mode chosen at construction that picks the mask. The mode covers every fallback path and the case-folded listing filter, so the cache answers exactly as its direct counterpart does.

The batch composer then builds its target cache in All mode. The default targetExists and its header comment switch to the new function. Tests should check that the all-files lookups, both direct and cached, agree with ListFilesMatching for every entry kind, in the spelled case and in another case. They should also check that the cache agrees with Path_ExistsAnyFile, and that a hidden file like .TESTER-LIST.tmp is found without regard to case.